The screenshot tool opens each window of the set's UI, saves it as a PNG, and saves a second PNG at the window's minimum size. It does not yet cover the maintenance windows: the settings dialog, the no-compress file types dialog, the delete-history and edit-history dialogs, and the shutdown confirmation. These windows now exist, and they need screenshots too, so that their layout can be reviewed alongside the main windows.

Right now the screenshot program builds the main window and its menus and dialogs. It shows each one, lets it settle, saves it, and hides it, then returns. I want to add the maintenance dialogs in the same style, each in its own scope so it is destroyed before the next one. FSetting, FNoCompType and FShutdown take the module and the main window. FDelHisData takes the Qarno main object, reached through program.main. For delete-history I select row 0 if the table has rows, so the picture shows a selection and not a blank state. For most of these I use SaveBoth, so the minimum-size picture comes along.

Edit-history needs care. FEditHisData reads the main window's selected history row. It is only worth showing when HisTable has data, so I set selectedRow to 1 and let ShowHisEntry decide whether to show anything. If it refuses, no picture is taken. The shutdown dialog runs a countdown timer. I stop Timer1 so it cannot fire during the capture, then call Timer1_Timer three times by hand so the text is at a fixed, repeatable point. I save it only at its normal size, then reject it so it closes without acting. The program's header still says nothing in the set is changed. Setting selectedRow in memory is probably harmless, but the timer ticks should be checked so they only count down. A check should confirm that the seven or nine PNGs appear, and that edit-history is skipped cleanly on a set with no history.